The keyboard tests each build their own test scaffolding. They have a private main-window fixture that opens the window and switches to the keyboard tab. The short-table test hand-assembles a port, receiver and command exchange. The end-to-end test wires up a pseudo-terminal, a Qt serial port, a device binding and a simulator window itself. This duplicates setup that other test files need too. It also means the short-table check bypasses the exchange the real window uses.

I want these tests to use the project's shared main-window and pseudo-terminal test rigs, with every current assertion kept intact.

Today the file defines `KeyboardFixture`, a subclass of `MainWindowFixture`. Its `open(SerialPort&)` constructs `MainWindow` with the fixture's dialogs, settings and devices, calls `startUp()`, selects index 4 on the `TabStrip1` tab bar, and shows the window. It also carries small helpers: `page()`, `field(k)` for the `txtTaste_k` line edits, `click(name)`, and `monitor()` reading `lblReceiveData`. The error and transfer tests only need this setup, a button click or two and the two lookups. `shortTableIsPadded` skips the window entirely: it builds a `FakeSerialPort`, `ReceiveHandler`, `FakeDialogs` and `CommandExchange` by hand and checks that `sendKeyTable` pads "AB" with 30 zero bytes after the load command. `endToEnd` starts a `PtyTerminal`, binds device 1 to its slave path, builds a `QtSerialPort` over the devices, and guards window destruction with a scope guard. It then opens a `SimulatorWindow` and clicks its `key_N` buttons.

All of this is plumbing other test files want as well, and keeping a private copy here means each file drifts on its own. My plan is to lean on shared pieces. `MainWindowFixture` handles opening, tab switching and clicking; I need to check that it offers `showTab` and `click`, and add them if not. A pseudo-terminal window rig (`PtyWindow`) owns the terminal, the binding, the real serial port and the window lifetime. `p.start(4)` returns an error string, which I check with `QVERIFY2` so a failed pty setup says why instead of failing silently.

For `field` and `monitor` I use free functions taking a `const MainWindowFixture&`. The alternative is keeping a subclass with those members. But then `PtyWindow` would need the same members too, or a second subclass. Free functions work for both, as long as `find` is const on the fixture and `PtyWindow` is a `MainWindowFixture` underneath, which I expect but need to confirm. `page()` is used only in `endToEnd`, so it becomes a local `findChild<KeyboardPage*>()`.

In `shortTableIsPadded` I use the window's own `exchange()` rather than a hand-built one, so the test covers the object production code actually uses. Two ordering details matter. The `FakeTerminal` must exist before `f.start()`, so startup traffic is answered. Then `f.port.clearWrites()` must run before the send, so `written()` holds only the key-table command and the 32 data bytes.

In `endToEnd`, pressing a key goes through the terminal's `pressKey` instead of clicking a simulator button. Checking the monitor becomes an explicit `QTRY_COMPARE` after each press. The window has to be destroyed before the serial port and pty go away, which the scope guard handles today. I need to make sure `PtyWindow`'s member order or destructor keeps that guarantee; otherwise teardown could touch a dead port.

The assertions themselves stay as they are:
- Folder read and missing-folder write errors produce two messages naming the path, and field 0 stays "z".
- Transfers restore the monitor, empty the status panel and unblock the window, with the grid reading "&h0ä".
- The padded table is exact.
- End to end, the blanked field becomes "ÿ" on focus-out. Key 2 arrives as "x" and lights fields 2 and 5 but not 1, and they go dark again on their own. After clearing the table, the same key shows "<&H2>".

The change succeeds if these all still pass unchanged on the shared rigs.